The window tests duplicate facts that already live in the calculator core. Each control's pixel rectangle and caption is copied into the test, so are the tab order and a hand-picked list of paste cases. When the layout, key table or paste rules change, these copies drift or break for no real reason. The window tests should instead check properties that hold for any valid layout. They should also run the core's own paste cases through the clipboard, so that window and core agree by construction. The tests also need to follow the move from locale-built number text to regions.

Today the window test has `controls_data`, which hard-codes a QRect at 96 dpi and a caption for every named widget, from Readout to Percent. The `controls` test compares geometry exactly, and for push buttons it checks that they are not default or autoDefault, are bold, and use a 9.75-point font. `tabOrder` hard-codes a list of twenty-one object names. `paste_data` lists about a dozen clipboard strings across three locales with the expected readout, and refusals expect the readout to stay at "9." or "9,". All of these repeat knowledge the project already holds in its key table, its control table and the core's paste cases. The core test file is moving its paste rows out of a local struct into a shared header, so the window test can use the same rows.

Instead of copying the control table, I'll iterate `ControlTable` and assert the invariants any layout must meet. Every control is found by name, lies inside the client rect, and overlaps none of the earlier controls. I keep a single hard number, the client size of 212 by 261 (3180 by 3915 twips at 96 dpi), because it is the window's contract, not a detail of the layout. For buttons I iterate `KeyTable`. Each caption must appear on exactly one QPushButton, `calculator->button(action, index)` must return a button carrying that caption, and the style checks carried over from the old test still apply. The total number of push buttons must equal the size of `KeyTable`, so no stray buttons slip in. One thing still needs a look: whether any control in the table besides the keys is a QPushButton. If Command1 and Command2 count as push buttons, that final count fails. The old test treated Command1 and Command2 as buttons with captions, so I need to confirm how the key table accounts for them.

For tab order, I walk the whole focus chain starting from the Digit 0 button and collect the widgets that accept Tab focus. The walk stops when it returns to the start, which a focus chain is expected to do. Every key's button must then appear exactly once. I still pin down the one part of the design's order that matters to users: starting from 0, the next nine tab stops are digits 1 through 9 in order.

For paste, I build rows from `PasteRows` for en_US, it_IT and fr_FR, using the RegionStyle in `TestRegions` that matches each locale, and rewrite both the text and the readout through `regional()`. A null readout means refused, which I carry as an empty string. When the paste is accepted, comparing the readout directly is awkward because the readout may show a trailing point or be fitted to width. So I copy with Ctrl+C and compare the clipboard with the expected text. That assumes copy returns the plain readout string, which is worth checking against the core's rows, for example "5." or the very long smallest-written value. When the paste is refused, the readout must stay as it was before, and the tooltip must start with "The clipboard holds no number". I hide any tooltip before pasting, so a leftover one cannot satisfy the check.

Construction changes too. `NumberText::forLocale` goes away in favour of a Region, so `open()` builds `NumberText(*regionNamed(locale))`. That needs the qtregion header, plus controltable, pasterows and regionstyle for the tables.

The tests then pin down containment, non-overlap, one button per key, full tab coverage, and the digit-first order. Paste behaviour becomes identical to the core's in all three regions, with refusals visible through the cue.